Today ombrix-monitor can only show what arrives over the network. A user holding a device has no way to ask which device that is. They also have no way to run a guided check of its buttons and joystick and keep the result as a report. Both are wanted, and bad combinations of the new options should be refused clearly.

The monitor is gaining two modes. One is a find mode that prints the device whose button goes down. The other is a device check, --check N, that can write --report to a file. The existing options test feeds bad argument lists to OMBRIX_MONITOR_PATH and expects exit code 2, with a message naming the offending option. It already covers --skywand 0 and the --raw/--json and --json/--skywand conflicts, so the new options belong in that same table.

The cases I want to pin down are these. --check 0 is rejected with "--check: needs a whole number from 1". --find together with --check gives "--find excludes --check". --report given alone gives "--report requires --check". --raw with --find gives "--raw excludes --find". The argument parser needs to produce exactly these texts and exit with 2. The "excludes" wording has to match the existing messages. The positive runs of find and check against hand-made frames go in the monitor's own tests.